Checking a firmware image file before use means confirming it exists, is not a folder, and can be read, and this check lives only in ImageFileFault. Other commands that read input files need the same checks and the same Portuguese messages. The check should be shared so every command reports file problems the same way.

Today ImageFileFault does the file checks itself with QFileInfo and QFile. It reports a missing path or a folder in place of a file, reads the whole file, and reports open or read errors using file.errorString(). Only after that does it hand the bytes to ImageLines and ImageFault. Other commands probably read CSV lists or parameter files and would need the same checks. Copying the block into each of them would let the wording drift apart. So I am moving it into a platform-level InputFileFault that takes the path, a kind word for the folder message, and an optional output buffer. ImageFileFault then just passes "de firmware" and keeps its own validation.

The folder message becomes "%1 é uma pasta, não um arquivo %2.", and with "de firmware" it reads exactly as before. The helper's optional size limit reads one byte past the limit. The firmware call passes no limit, so it still reads the whole file. A test should pin down that a missing path, a directory, and an unreadable file give the same messages as before, and that a valid image still reaches ImageFault with the checksum required.